Browser sign-in and token refresh send the authorization code, the PKCE verifier and refresh tokens to whatever endpoint the provider configuration names, and that configuration can be overridden from the environment. Nothing stops a mistyped or stray override from pointing at plain http on another machine, or a token endpoint from redirecting the secret-carrying form somewhere else. Only https endpoints, or plain http to this machine for testing, should be accepted, and a bad one should fail before the browser opens. A pending sign-in should also stop promptly when the app asks it to, rather than waiting out its time limit.

Today `browser_sign_in` sets a deadline, binds a non-blocking loopback listener, builds the authorization URL, opens the browser, and then `wait_for_code` loops until a redirect arrives or `Clock::now()` passes the deadline. That deadline is the only way out of the loop. Then `exchange_code` builds a blocking HTTP client with a 20-second timeout and posts the form to `provider_config(provider).token_url`. Neither URL is looked at before it is used. Since `provider_config` applies environment overrides, any scheme and host is taken as given. The client is built without any redirect setting, so it probably follows whatever the library defaults to.

The form holds the code and verifier, and in `refresh_tokens` a refresh token, so where it goes matters. I want one rule in the oauth module: an address passes if it is https, or plain http whose host is a loopback name or literal. I also want one helper for token POSTs that applies that rule itself, turns redirects off, and treats any 3xx answer as an error. `exchange_code` and `refresh_tokens` both go through the helper instead of building their own clients. That way the rule cannot drift between them, and the 20-second timeout stays.

Checking only inside the POST would be too late for sign-in. By then the user has opened a browser and finished the provider's flow, only to be refused at the last step. So `browser_sign_in` checks both the authorization and token URLs before it opens a socket or calls `open_browser`.

For cancellation, `SignInOptions` has to carry a `CancelFlag`, probably named `stop`, and callers need a look so they pass the app's flag. `wait_for_code` takes the flag and returns "sign-in abandoned" when it is set, checked right after the deadline at the top of each pass. How quickly that fires depends on how long each pass waits; that needs a look.

Tests should pin down the following. https is accepted, in any letter case. A bare "https://" with nothing after it is rejected. Plain http to a non-loopback host is rejected. Loopback names and four-part 127-prefixed literals pass, with or without a port. Short or malformed 127 forms fail. Userinfo before "@" cannot make a foreign host look local, because the host is taken after the last "@". A bad authorization URL makes `browser_sign_in` fail without ever calling `open_browser`. A flag cancelled before any redirect arrives yields "sign-in abandoned". A token endpoint answering 3xx produces the redirect error instead of being followed.